The shell test helper that dismisses modal alerts after a reported problem waits a fixed 50 ms and then cancels whatever is modal. On a slow machine the alert may not be up yet. On a fast one the wait is wasted. Tests also cannot confirm that an alert actually appeared. The helper should wait exactly as long as needed and let callers check that an alert was shown.

Today closeAlerts calls KivEditorTestRig::waitUntil with a predicate that never becomes true and a 50 ms limit. That is a plain sleep. After it, the helper cancels all modal components and delivers pending messages. The weakness is that a timed guess stands in for the real condition. The alert is posted to the message queue before the problem's message becomes readable. So once everything posted so far has run, every alert for the problems seen so far must be open. Waiting on waitForPostedMessages states that condition directly, and I check its result with EXPECT_TRUE so that a stalled queue fails loudly instead of passing silently. Pulling in gtest makes that possible.

I also want to count the modal components before cancelling them and return that number. The helper that gathers reported messages can then expect more than zero, which pins down that a reported problem really shows an alert. Any caller that ignores the old void return still compiles. Other fixed sleeps in the tests are being replaced with real conditions in the same way.